A click that comes together with a pointer move can land in the wrong place. One case is moving onto a side-panel tab and clicking it before the next frame. When events are read late, the button event is given the pointer's position at the moment it is read, not its position when the button changed. So a click followed by a move is reported where the pointer ended up. Button events should carry the position the pointer had when the button changed, so that each click lands once, on the intended target.

Today `on_button` calls `glfwGetCursorPos` inside the callback. That asks for the pointer's position now, not at the time of the press. When the event queue is drained late, the pointer may already have moved on, and that late position goes into `ui::ev::PointerButton`. `on_cursor` already receives each motion with its coordinates but keeps nothing, so the position as of the button change is lost.

I'll have `WindowState` remember the last position reported by motion, in window pixels. `on_cursor` updates it, and the button callback uses it. These positions are in window pixels, before `to_points` is applied, so I keep them raw and convert them at push time, the same way as now. One edge case is a press before any motion has arrived, for example right after the window opens or after the pointer has left. For that case I fall back to `glfwGetCursorPos`. `on_enter` clears the stored position when the pointer leaves, so a stale inside-the-window position is not reused once the pointer re-enters and clicks before moving. I restructure `on_enter` to return early on entry. The leave path still pushes `PointerGone`.

This fixes only the position each button event carries. The UI context also has to cope with a move and a press arriving in the same frame, because ImGui decides hover from where the pointer was in the previous frame. That is handled in the event-splitting code. Tests should check that a click lands once, on the intended target, whatever the frame split. The cases to cover are overlapping items, moves followed by the pointer leaving, and presses with no move of their own. There should also be a regression case where a side-panel tab is clicked with its move in the same frame.